When Tavrin's data folder sits in a home directory shared between computers, a start on one computer while Tavrin runs on another gives no clear outcome. The running instance cannot be reached from here, so the user is not told what is going on. The start should refuse with a message. It should name the other computer and the lock file, and say the file can be removed if Tavrin no longer runs there.

Today main derives the data folder inline from TavrinAppCommon::storeConfiguration() and hands it straight to SingleInstance, then switches on claim(). The cases it handles are running, a handed-over start, and unanswered; the last one prints that Tavrin does not answer and exits with failure. The single-instance code is moving off QLockFile to its own flock-based lock, which writes QLockFile-compatible contents including the host name and machine id. So it can now tell a lock held on another computer, and claim() gains a heldElsewhere outcome. main must handle that case, or the switch no longer covers every claim.

I keep the data folder in a local so I can ask SingleInstance::lockFilePath for the exact file to name. I pass it through QDir::toNativeSeparators. I don't remove the lock myself: only the user knows whether that other computer still runs Tavrin, so I print the host from holderHost() twice, once to say where Tavrin runs and once in the advice, then exit with EXIT_FAILURE before CrashLog::install. The host is converted to UTF-8 bytes once and kept alive for the fprintf. A process test should start with a foreign-host lock file in place, keep the error output, and check both the failure exit and the host name in the message.